Opening an n-gram index file with `MmapNgramIndex::open` costs far more time and memory than it should. The whole file is already loaded, yet every posting list is copied into its own heap-allocated list under its own string key. For large indexes this means millions of small allocations and a long load. Open should keep the posting lists in the loaded image and add only a small lookup structure. Validation errors, query results (including which entry wins for a repeated n-gram) and `memory_usage()` must stay as they are. Building an index should also respond to cancellation.

Today `open` reads the file into a `std::vector<std::byte>` and hands it to `from_image`. That function walks the n-gram table and, for every entry, builds a `std::vector<std::uint64_t>` of postings. It stores the list in `postings_` under a fresh `std::string(key)`, with `insert_or_assign` so that the later entry wins. It first reserves `grams` slots from the header count. `memory_usage` then walks every entry, adding 48 plus the key's capacity plus 8 per posting to the image size and 112. So the data is held twice, and the number of allocations grows with the number of distinct n-grams.

The postings already sit in the image as 4-byte values right after each key and count. The only thing open needs to build is a way to find a key's entry. I want one flat, open-addressed table of slots, a power of two in size. Each slot holds the key's offset in the image, its length and the posting count. An offset of zero marks a free slot, which works because every key lies past the header. Lookup hashes the query gram with `std::hash<std::string_view>`, probes linearly and compares bytes against the image. It returns a packed view of the 4-byte postings. A sorted vector of offsets with binary search would also avoid per-gram allocation, but it would need a sort, a separate pass to resolve duplicates, and slower lookups per query gram.

The table should not be sized from the header count up front. It grows as entries are read, doubling from 64 and keeping at most half of it in use. That way a count announcing more entries than the file holds allocates nothing for them, and the existing bound check still rejects such a file.

Duplicate keys must keep the later entry. On a match I overwrite the slot and take the old list's share back out of the running memory estimate. Posting checking should not allocate either. I take the maximum value in each list, and only when it is at or above `strings` do I rescan for the first bad value, so the message names the same string as before. A gram longer than 65535 bytes cannot be a key, so lookup returns nothing for it. Absent grams come back with a null pointer and `matches` skips them.

Because there are no map entries to walk at query time, the memory estimate is accumulated during open into `posting_memory_`. Each distinct key adds 48, plus `max(std::string().capacity(), len)`, plus 8 per posting. That should match the old `g.capacity()` wherever a string built from `len` bytes has a capacity of at least `len` and no more. I also switch `offsets_` to a single resize with indexed writes.

Elsewhere, the header needs the `Slot` type, `slots_`, `posting_memory_`, a private `decode`, and `image()` returning a span. The image becomes an owned byte block filled by `read_whole_file`, and `from_image` copies its vector into one. `count_shared` probably needs a form that takes spans of packed lists; that still needs a look. I'll also put a `parallel::Checkpoint` into the `build_and_save` loop so that long builds can be stopped.

Tests should pin down that a repeated key keeps its later list and that `memory_usage` does not count the replaced one. They should also check that an out-of-range posting still reports the first bad string in the same message text, and that truncated tables give the same errors. A header that claims huge gram counts must be rejected without large allocation. Query and top-k results should match `NgramIndex` on the same strings, and cancellation should interrupt a build.